Disk reads and signature parsing in the search do not overlap. The manager waits for an idle worker, reads the next block straight into that worker's buffer, and only then hands it over. While the manager reads, the next block cannot be prefetched, so a slow volume leaves the parsing threads waiting on I/O. The search should read ahead, filling the next block while the workers parse theirs. Total buffer memory must still stay within the existing 256 MB cap.

Today the RunSearch loop calls WaitForIdleWorker. It then sets that worker's block position, advances nextPosition_ by the worker's BufferBytes in clusters, and calls ReadBlock(CSearcher&) into the worker's own buffer before dispatching. The read therefore sits in the critical path between a worker going idle and getting work. To fix this I want the manager to own one extra block, spare_, with its own buffer, position and runs. The manager reads into spare_ first and then swaps it with the next idle worker's block. To make the swap cheap, CSearcher needs a Block struct holding the buffer, position and runs, replacing its separate buffer_, blockPosition_ and runs_ members. ReadBlock should then take a CSearcher::Block&. Handing over a buffer pointer would also work, but swapping a whole Block keeps each block's position and runs together with its buffer. That matters because MakeHit computes offsets from block_.position.

The extra buffer counts against the budget. BlockBytes must divide kMaxBufferBytesTotal by the worker count plus one, and the header comment should say so. The clamping test for 64 workers then becomes 256 MB split across 65 blocks, rounded down to whole units. blockBytes_ is computed once, so every block has the same cluster stride. If allocating spare_ fails, RunSearch logs an error and returns -1. An unreadable block still advances progress and the search continues unless its position lies past the last sector. Stopping mid-read breaks out of the loop.